Menu and toolbar commands that have no working handler still look enabled and silently do nothing. Commands should be enabled only when something actually handles them. The toolbar "wrap / chevron" shrink toggle must keep working and count as a properly handled command.

Right now `InstallShrinkMenu` does two jobs. It sets up the pop-up on the bars, and it also connects its own lambda straight to the shrink action's `triggered` signal. That lambda switches the shrink mode of `m_shrinkTarget` between `atsmWrap` and `atsmChevron`. Because of this, the action works without any handler registered for "actChangeToolbarShrinkMode". The menus are moving to enabling items only when they have a handler, and to reporting enabled items that lack one. Under that rule, this action would probably look handler-less, so it could end up disabled or flagged even though it works.

I'll move the switching into a public `ShrinkActionTriggered(bool)` method. The command set registers it through `SetHandler` and passes `shrink->isChecked()`, which by then already holds the toggled state. I'm dropping the direct `connect` rather than also adding a no-op handler, so the mode is set in one place and not twice. A null `m_shrinkTarget` still does nothing. A test should check two things: the action is registered with a handler and is not reported as enabled-without-handler, and triggering it sets wrap when checked and chevron when unchecked on the toolbar the menu was opened on.